The channel-editing operations that insert an empty channel and move a block of channels only report true or false. A caller can't tell a real refusal, such as a move at the edge of the list or an insert that would push the last channel off the end, from other outcomes. Callers then end up guessing what to tell the user. These operations should return a named outcome that says whether the edit was done or refused, and the channel-operation tests should check those outcomes explicitly rather than truthiness.

Today InsertEmpty and MoveBlock return a bool. The tests use ASSERT_TRUE for the successful insert at slot 2 and the two moves. They use EXPECT_FALSE for the move of block 1–2 by −1 at the top edge and for the insert refused because a channel already sits at kLast. A plain false merges "nothing to do because of a boundary" with any other way the edit could go wrong. A caller that wants to show a message, or to skip marking the document as changed, has nothing to branch on. The image is left byte-for-byte unchanged on refusal, and the test checks that, so "refused" is a clean, distinct state worth naming.

I'm switching the return type to a Result enum, with at least Done and Refused, rather than adding an out-parameter or an error string. An enum keeps the call sites compact and makes the comparison explicit in tests. It also leaves room for another outcome later, and the compiler flags any caller still treating the value as a bool. That last point matters: every caller of InsertEmpty and MoveBlock in the editor and menu code probably tests the result in an if. Each one needs a look so it compares against Result::Done explicitly and doesn't rely on a conversion. Sort isn't affected, and its call stays as it is.

The tests should pin down the exact outcome for each case. The insert at 2 and both moves in the middle of the list return Done. The top-edge move of 1–2 by −1 returns Refused. The insert when kLast is occupied returns Refused, and the image stays identical. The existing checks on names, moved bytes, mapping and priority stay as they are, so the change only tightens what the tests assert about the return value.